When the game runs on sdl12-compat (SDL 1.2 implemented on top of SDL2) instead of classic SDL 1.2, opening the display goes wrong. It forces classic driver names, so SDL2 never gets to pick Wayland or KMS. It also lets SDL2 quietly fall back to a driver that shows nothing. The game should use whatever real display SDL2 can open and still refuse a blank one. When nothing opens, the message should name what was tried and why it failed.

Right now open_video_driver is a static function in the display code. If the player has not set SDL_VIDEODRIVER, it goes through PICTURE_VIDEO_DRIVERS (x11, dga, fbcon, directfb), setting the variable before each try, and keeps the first error as the X display's reason. If none opens, it prints either "DISPLAY is not set" or "cannot open the X display …". That approach assumes classic SDL. Under sdl12-compat, forcing "x11" shuts out Wayland. Leaving the choice to SDL2 is no better as it stands, because SDL2 drops to its offscreen or dummy driver and the player gets no picture. I'll tell the two SDL builds apart by the linked version, treating 1.2 with patch 50 or later as compat. On compat I'll let SDL2 choose, then ask SDL_VideoDriverName which driver it took. If that name is in SDL2_FALLBACK_DRIVERS, I'll shut video down again and count it as a failure.

I'll move the message into no_display_reason(compat, wayland, x, error) and declare it, together with open_video_driver and sdl_is_compat, in the header. That way tests can check the wording without opening a display. It needs <string> in the header. An empty environment variable must count the same as an unset one, and in the compat message each display shows "not set" when it is missing. Tests should cover all four message branches. The replay tests also need to know which SDL they run on, since compat blends some colours slightly differently and the pointer may not be drawn. Those runs probably need their own picture goldens, while their world hashes must still match the classic ones.